When saving edited record information, the dialog handles the case where the tidied text does not fit the area by throwing an audio error and catching it a few lines later in the same function. That misuses exceptions as plain control flow and hides that this case should not normally arise. The save should keep the same outcome on any failure: file left untouched, edits kept, a stop message shown, and save reported as failed.

Right now CEditRecordInfoDlg::Save encodes the tidied block with RecordInfo::EncodeRecordInfo. When that yields no value, it throws a CAudioError carrying RecordInfo::kMsgDoesNotFit inside a try block whose only other job is the tagger's WriteRecordInfo call. The catch then sets m_dirty back to true, tells the user "The record's information was not saved." followed by e.what(), and returns false. The result is correct, but constructing an audio error just to jump to the handler is misleading, since nothing audio-related failed. I also want a note saying why the no-fit branch is expected to be unreachable: every addition is held to the editing limit, so the tidied text should always fit, and if it somehow does not, the file is still not written.

I will collect the reason in a local QString failure. The no-fit case fills it from kMsgDoesNotFit directly, and only the WriteRecordInfo call stays inside a try whose catch copies e.what(). Then a single shared tail restores m_dirty, shows the Stop prompt and returns false, while an empty failure returns true. The message text stays the same provided kMsgDoesNotFit is plain ASCII, since I read it as Latin-1 rather than through the exception's UTF-8 path. That is worth confirming. A test should pin down that the no-fit path and a throwing tagger each leave the dialog dirty, show the same message, and return false, and that a successful write returns true with no prompt.